Long notes make typing in the editor lag, and the result column beside the text is part of the cost. Each evaluation reaches the gutter as a full list of per-line results, and the gutter keeps its own copy even though it only ever draws the handful of rows on screen. The gutter should take an evaluation in the compact form the view model already stores, and read out only the rows it paints or exposes to accessibility. Drawing, the placeholder, row activation and the accessible parts must behave exactly as they do now.

Today `ZulResultGutter` stores a `NoteEvaluationSummary` in `m_summary`. `setSummary` first compares the incoming summary with the stored one and returns if they are equal. If either side has no lines, it assigns and calls `update()` for the whole column. Otherwise it records the visible rows, assigns, and repaints only the rows that changed. `visibleRows` bisects `m_summary.lines` with `std::partition_point` on `m_metrics->y(line.lineIndex)` and walks forward until it passes the bottom limit. The accessibility methods index straight into `m_summary.lines`.

The cost comes from the form of the data. The view model moves to keeping a `CompactNoteEvaluation` per note, and its `setEvaluation` now takes that type. Turning it back into a full `QList<EvaluatedLine>` just to hand it to the gutter, and then comparing two such lists for equality on every keystroke, spends work in proportion to the note's length, when only the visible rows matter. So I give the gutter a `CompactNoteEvaluation` member and a `setEvaluation` entry point. I keep `setSummary` as a thin wrapper through `CompactNoteEvaluation::fromSummary`, so existing callers and tests still work.

I drop the up-front equality check instead of porting it. Comparing two compact evaluations would again touch every record. The non-empty path already diffs the visible rows before and after, so an unchanged evaluation should end up repainting nothing. The one case the old check covered that the diff does not is empty to empty. There I compute `same` and skip `update()`, so the placeholder is not redrawn for nothing.

Bisection can no longer use iterators over a list. I write it by hand over record indices with `lineCount()` and `lineIndexAt()`, keeping the same predicate, `y <= -cullMargin`, so the first row found is unchanged. Only the rows inside the window are built into an `EvaluatedLine` through `line(record)`, which returns by value. That is why `accessiblePart` holds a copy rather than a reference into a list: there is no stored list of lines to refer to. `pressAccessiblePart` passes the value straight to `activate`, and `accessiblePartCount` uses `lineCount()`. `paintEvent` checks `isEmpty()` for the placeholder.

The header changes with this. `summary()` can no longer return a const reference to a member, so it returns a `NoteEvaluationSummary` by value built from the compact form. Any caller that bound that reference, or called it in a hot path, probably needs a look, since the call now costs a full rebuild. The view model side changes alongside: its evaluation map holds compact evaluations and it emits a per-note `evaluationChanged`. The glue that feeds the gutter should call `setEvaluation` directly rather than go through a summary.

Tests should pin down several things. Setting a summary and setting the equivalent compact evaluation must give the same visible rows and the same accessible parts, in count, names and order. Going from empty to empty must not schedule a repaint, while empty to non-empty and back must still repaint the whole column. Setting the same non-empty evaluation twice must repaint no rows. `visibleRows` must start at the first line whose y is above `-cullMargin`, even when many lines sit above the viewport. And `pressAccessiblePart` must still activate the right line and ignore indices outside the count.